In the soil-test window, the test for ID cards ending in X or x calls a search helper. It does not check that the operator can search by typing a number in the ID-card box and pressing Enter. The test should drive the search the way the operator does: put the text in the box, press Enter, and confirm the customer is found for both an upper-case and a lower-case X.

Today the test loops over "65010219800101123X" and "65010219800101123x" and calls search() with each. It then expects the plot combo box "组合框_地块" to be shown, the customer name to be 李四, and the stored ID card to be the lower-case form. The helper probably performs the search directly. That proves the lookup ignores case, but it does not prove the keyboard path works. I want the test to put the text in through window->put_search_text and then send Qt::Key_Return to the "编辑框_身份证" box with QTest::keyClick, so Enter in the search box is what starts the search.

The assertions stay the same for both spellings. The name must be 李四, and the stored ID must be the lower-case one either way. That pins down that the value is normalised the same way whether it is typed with an upper-case or a lower-case X. Other dialogs in the codebase are gaining Enter handling at the same time, so it is worth checking that the window really runs the search on Enter in that box rather than moving focus to the next control. If it doesn't, this test should fail and expose it.